Many tests across the suite, including the message-box command test, build a bare TQuboBaseList as their scene and then create component kinds in it. They should build their scenes from one scene type that knows all the component kinds, so that each test does not depend on how kinds get registered with the base list.

The message-box test builds a TQuboBaseList at 320×240. It then attaches the history format manager and the read list to Services() and sets the frame elapsed time. Other tests do the same, and some call CreateKind with LT_VIDEO or LT_HTTP, or New<TQuboImages>. That only works if the base list can resolve component kinds by itself. This probably ties the scene layer to the components layer. I want the scene layer to stop knowing the component kinds and leave that to a component-aware scene, TComponentScene, declared in components/kinds.h.

In this file that means including the header and constructing TComponentScene with the same arguments. Everything else in the test stays as it is: the Services setup, SetFrameElapsed, and the assertions. The same swap is needed in every test that builds a scene, including the second scenes used for save/load round trips, the const_cast in the list box test, and the unique_ptr rigs. The tests should go on passing as they do now, which shows that TComponentScene is a drop-in replacement.